TPen, TBrush and TFont register their class info with no parent. To the RTTI system they look like roots, unconnected to TPersistent, even though they are Persistent objects in the class hierarchy. Anything that walks the chain of parent class infos therefore stops at these classes and never reaches TPersistent. Examples are inheritance checks and properties collected from ancestors. The graphics classes' metadata should name TPersistent as their parent so the runtime hierarchy matches the real one.

Right now each of TPen::StaticClassInfo, TBrush::StaticClassInfo and TFont::StaticClassInfo passes nullptr as the parent argument to TClassBuilder. These classes have Assign(const TPersistent&) overloads, so in C++ they plainly descend from TPersistent. The metadata doesn't say so, which means any query of the form "is this class info a TPersistent" or any walk up to ancestor-published properties treats them as isolated roots. The same gap exists elsewhere. TParam and TFieldDef should chain to TCollectionItem, and TDataSource, TDataSet and TField should chain to TComponent. I'm fixing those in the same sweep so the whole tree is consistent.

The fix is to pass &TPersistent::StaticClassInfo() as the parent. I'm not hardcoding a name string or adding a separate lookup, because the builder already accepts a parent pointer. Getting it through the function-local static also sidesteps static-initialization-order problems. I should still check that TPersistent::StaticClassInfo exists and is reachable from this file's includes. I should also check whether TPersistent publishes any properties, since a parent could change which properties the streamer sees for TFont and friends. A test should check that each of these class infos reports TPersistent as its parent and that an inheritance query succeeds. It should also confirm that streaming the published property lists (Color, Mode, Style, Charset, Height and so on) is unchanged.